The archive demo deletes the archive it builds as soon as it finishes, so a reader following the tour has nothing left to inspect or to try the sxf commands on. The demo should keep the archive, say where it is, and point to a bundled sample archive as well.

Today RunArchiveDemo writes an archive into a scratch directory, reads it back, and then calls fs::remove_all on that directory. The tour ends with no file the reader can run `zel sxf check` against. I plan to drop the removal and print "The archive stays at <path> (try: zel sxf check <path>)." I also plan to print a second line pointing at samples.sxf under zel_cli::ExamplesDir(), since that archive has shared objects of its own. Printing the path is better than choosing a fixed location because the scratch directory is probably unique per run.

The demo test in ZelCommandTest needs to pin this down. It should find the marker text, take the path up to the next space, and check that `sxf check` on it exits with status 0. The path is quoted in the shell call, but a path that contains a space would still be cut short by that parse, so I accept that limit. Once the demo stops cleaning up, the test must remove the stored archive's parent directory itself. The test should also run `sxf check` on the shipped examples/archives/samples.sxf so the advertised sample stays valid.